The editor's save question has Yes, No and Abort buttons. Today Esc and the close box both give the same answer, which is Abort there. Esc should answer "No" ("&Nein") while the close box still aborts, so the dialog behaves as users expect from the old program.

Right now `ShowMessageBox` picks one escape button, with Cancel first, then Abort, then No, then the sole button if there is only one. It hands that button to `setEscapeButton`. QMessageBox uses the escape button for both the Esc key and the close box, so the two can't differ. Setting a different escape button would just move the close box's answer along with it. So I'll give `PlacedMessageBox` its own `keyPressEvent`. It catches Esc pressed with no modifiers and clicks a separately chosen button. Everything else goes to `QMessageBox::keyPressEvent` as before.

In the header, the new trailing parameter defaults to `MbNone`, so existing callers keep today's behaviour. The doc comment needs to say what the parameter does. If the requested button isn't among the ones added, nothing is set. The test should check three things with Yes|No|Abort and Esc mapped to No: Esc returns MbNo, close() returns MbAbort, and Return still gives the default, MbYes.